The code that makes a fresh temporary file next to a target by trying unique names until an exclusive create succeeds is written twice, once in the save path and once for the UUCP lock file. The two copies already differ in retry count, name format and open flags. I want a single shared way to do this so both callers behave the same and are maintained in one place.

Right now CreateTemp splits `target` at its last slash into a directory and a base name. It then makes up to 100 attempts at a name of the form dir + "." + base + a suffix built from the pid, a static atomic counter and the time in hex. Each attempt opens with O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY and mode 0666. It retries only on EEXIST and otherwise returns the fd, or -1 with errno left set. WriteTemp in the lock code does the same with an "LTMP." prefix, 16 attempts and O_NOFOLLOW. I would rather not patch both loops separately. Instead I'll move the loop into a platform helper, CreateTempBeside(path, prefix, mode, name), which takes the directory from the path itself. Here I only still need `base` to build the prefix "." + base + ".", and the mode stays 0666.

Before relying on the helper I need to check how it composes names, how many attempts it makes, which flags it uses, and that it still stops at once on errors other than EEXIST with errno intact, because callers may report it. The atomic counter and the snprintf and time includes may no longer be used here, so they need a look. A test should confirm three things: the temp file lands in the target's directory with the dotted base prefix, a bare filename with no slash works, and a name collision is skipped rather than failing.